The piece-report store test no longer builds. The headers it includes have moved: the orders office helper now sits in the core test folder, and the piece-report store header now lives under the ordermgr namespace path. What is wanted is for this test file to include them from their new locations, so that the piece-report tests (rate submission, formula subtotals, formula file paths) compile and run again alongside the rest of the suite. A few over-long lines in the file should also be wrapped to match the project's formatting, so the test sources stay consistent.

Today the test includes "../orders/OrdersOffice.h" and "piecereport/PieceReportStore.h". The project is being reorganised. Sibling tests already include "ordermgr/core/OrderBook.h" and "ordermgr/search/…", and a new core test includes "OrdersOffice.h" directly. So the old paths probably no longer resolve. I point the office include at "../core/OrdersOffice.h" and the store at "ordermgr/piecereport/PieceReportStore.h". "Statement.h" stays as it is because it is unaffected.

Another approach would be to add the old directories back to the include path so the short forms still work. That would hide the new layout and let two spellings live side by side. The other files spell the full ordermgr prefix, so I follow them. The `using namespace piecereport;` line stays unchanged. I am only moving headers, not renaming namespaces, although I should still check that the store's namespace did not change with the move.

While I am in the file, I wrap three lines that run past the column limit, the same way the search test is being reflowed:
- the `EXPECT_EQ` on `submitRates` returning `QStringList{SupplementCode}`
- the `ReplaceFormulaTokens` expectation
- the `for` over the bad process names in `AProcessNameThatLeadsElsewhereNamesNoFormulaFile`

None of the arguments, expected values or assertion messages change, so behaviour stays identical. No new test is needed. The real check is that the file compiles against the relocated headers and that the existing expectations still hold: the untouched server rate of 0.5, "0+5" from token replacement, and empty paths for names like "..", "a/b" and the empty string. The build files for this test target probably need a look too, to make sure their include directories cover the new "../core" and ordermgr locations.